Tests and benchmarks that need their own data model object, such as one that records change notices, cannot get a fully built new instance today, because the model always comes out as a plain `clsDataModel`. So they hand-build partial models that differ from a real instance. I want a new instance built the usual way but around a model object the caller supplies.

Today `NewModelInstance` always makes its own `clsDataModel`. It then:
- creates the context and runs `InitContext` with that model,
- sets the device type name and calls `CreateModel`,
- with `initialise`, sets the GUI registry's `LanguageId` to 1033 when it reads 0, then calls `InitNewInstance`.

Callers that want a `RecordingModel` or a benchmark model that ignores `DataChanged` cannot pass one in. So they build their own context and model, or only the profile blocks, and test something narrower than the real build. I'll add an overload that takes a `shared_ptr` to the model and the same defaulted device type name and `initialise`. The existing signature will forward to it with a fresh `clsDataModel`, so current callers keep their behaviour. An overload is simpler than a factory callback, because callers already hold the object they want to inspect.

I also want to drop the language fallback here, so the header will describe the language as the registry's own, 1033 unless changed. Before removing the fallback I still need to confirm that the registry starts at 1033 on its own. Otherwise `initialise` would run with language 0. A null model is not guarded against.

The profile-block test and the coding benchmarks should move onto the overload, and a new look-up benchmark should build an instance with the existing signature. Built elements include unit-converted values and padded visible strings, so the read-back comparison has to allow for both. A test should check two things: the instance holds exactly the model object that was given, and the language is 1033 after `initialise`.